The reply port that routes server-object replies over the server connection outlives that connection. After tearDown deletes svCon, the port stays installed and still refers to the deleted connection, so a later start-up or stray reply can reach freed memory. The port's lifetime should match the connection: set up at start-up and cleared at tear-down. Installing the request hooks should no longer depend on the connection.

Today Server::installRequests does three jobs. It creates the ServerObject if none exists. When svCon is set, it builds a ConnectionPort held in a function-local static unique_ptr, rebuilding it only when the stored connection differs, and installs it with SvObject::setPort. Then it installs the client and catalog hooks. startUp calls it inside the branch that creates svCon. tearDown deletes svCon and nulls SvObject::con but never resets the port, so SvObject::port() keeps returning a port with a dangling connection pointer until the next installRequests replaces it.

I'll move the port next to the code that owns the connection. startUp builds a ConnectionPort over a reference to *svCon right after SvObject::con is set and installs it. tearDown calls SvObject::setPort(nullptr) and deletes the port alongside svCon. That is more direct than keeping the static and adding a reset to it. installRequests then only installs hooks, so I'll call it once after hkMsgBound is read, outside the connection branch, and update the header comment to match. The ServerObject creation leaves this function, so I still need to check where the server object gets created now. Tests should cover start-up, tear-down, start-up again: after tear-down, port() is null, and after the second start-up, replies go over the new connection.